The table-driven tests in the settings-file suite are written inconsistently with the rest of the codebase. The local anonymous row structs in the readable-password test and the refused-places test use bare Hungarian field names (nMode, bNoted, pszName, strPath). Project convention, which these tests should follow like everything else, is to prefix struct members with m_. The other test suites have the same kind of rows, so they are all being brought in line together. Nothing about what the tests check or how they report failures should change. Only the naming should match the house style.

Two tests in this file build small local tables of rows and loop over them. APasswordOthersCanReadIsNoted has rows with a mode_t and a bool. Each row chmods the file and then compares SettingsFileNotes against either the readable-file note or an empty vector. It streams the mode in octal when a check fails. PlacesThatCannotHoldTheFileAreRefused has rows with a name and a path. Each row expects SaveSettingsFile to fail and expects exactly one kWriteFailed message in the sink. The row name is streamed on failure. The members are named nMode, bNoted, pszName and strPath, without the m_ prefix the project uses for members elsewhere, for example m_folder and m_sink in this very fixture.

The fix is a plain rename: m_nMode, m_bNoted, m_pszName and m_strPath, with every use inside the loops updated to match. I could pull the row types out into named structs or make the convention a lint exception for test tables. Neither is worth it. The anonymous const struct with aggregate-initialized rows reads well. Aggregate initialization is positional, so the row literals themselves stay untouched and only the member accesses change.

The same sweep has to reach the other test files that use this pattern. That covers the integer-field and data-exchange rows, the file-info rows, and the update-text rows. It also covers a sink record field, which becomes m_strText, so whatever type the sink returns from Last() must be renamed in its own definition too. That definition still needs a look to confirm it lives in test support code and that nothing else reads strText. In places where a renamed line grows too long, the formatter may wrap it. One file-info loop, for instance, gets split across two lines.

No new test is needed. The existing expectations, the octal mode in failure messages, the row name in the refusal messages, and the final folder listing check all stay as they are. Building and running the suites is enough to confirm that nothing was missed, since any leftover old name will fail to compile.